The keypad window's hot keys keep their own copy of every key's letter, apart from the shared key table, and the rule that the 7355 has no letters for Length, Width and Height is written out by hand. Whenever the key table changes, the two can quietly drift apart, and nothing checks what a typed character presses. I want the hot keys to follow the key table and the model's own key rows. I also want tests that pin the behaviour down: capitals folded, Return as "=", Backspace reachable only by its key, and at most one key per character.

Today HotKeyMap's constructor fills its map from a string literal indexed by key code, with "?" for a key that has no hot key. It then overwrites Backspace's entry with "k", so a typed "k" presses nothing and only the Backspace character reaches that key. keysFor folds capitals, turns Return into "=", and skips Length, Width and Height on ProTrig through a hardcoded check. The letters repeat information the key table should own, and the trig skip says in code what the model's key rows already say: on the 7355 those keys run Sin, Cos and Tan.

I take each letter from the key table's hotLetter, and a row without one maps to kNone. Backspace's entry becomes whatever the table gives it, so keysFor reads it from the map instead of from a separate constant. For the model rule I keep a key only when modelKeyRow(modelType, k).code equals k. A key that runs another key's row on this model is then left out, and the rule covers any future substitution without another hand list. Patching the literal would leave the duplication in place. The tape label table is also moving out of the tape code toward the key table. That needs a look to confirm the labels come out the same.

The test should check a spread of cases. Lower "p" on the 7315 and upper "P" on the 7355 press Pitch, and "e", "\\", "7" and "*" each press their key. Return gives Equals and Backspace gives Backspace. "l" and "H" work on the 7315, while "l" and "w" press nothing on the 7355. Typed "k" or "K", "b", "?", "q" and "$" press nothing. It should also check that no ASCII character maps to more than one key on the 7315, that Backspace's character is "k", and that Store has kNone.